The box-parallax test for clear glass now renders the wrong figure at kGlassTime. The guided tour switches the figure once by 11 s, so starting with glass no longer puts glass on screen at that moment. The test should start from the figure that makes glass visible then, so it checks what it claims to check.

BoxParallaxShowsTheRoomBehindClearGlassWhereItIs renders two frames at kGlassTime: one with plain settings and one with probe-parallax=box added. It then compares them over the figure. The base settings ask for figure=glass with refractive-index=1. Now that the tour toggles the figure once by 11 s, a run that begins with glass shows something else by kGlassTime. The comparison would then be made over the wrong surface and stop testing the parallax lookup through clear glass. Probably kGlassTime falls after that switch point, but I should confirm its value.

Rather than move the sample time or disable the tour, I start the run with figure=mirror, so that glass is on screen after the one switch. I keep refractive-index=1 so the glass stays clear, and I add a comment so nobody reads the mirror setting as a mistake. Other tests that use figure=glass at kGlassTime probably need the same fix, so I should check them.